The voxel loop code assumes an x86-64 compiler. It always calls the CPU-feature builtins and always references the AVX2 and AVX-512 row functions, so the dose calculation cannot be built for other architectures, and a build cannot leave the vector units out. The AVX-512 path is also offered on the strength of the avx512f check alone, even though its gather-index handling uses AVX2 instructions. The plain loop should be the only one where the vector units are not built. AVX-512 should be offered only where AVX2 also runs. Tests and benchmarks should report by name which loops ran and why any were skipped.

Today availableVoxelLoops calls __builtin_cpu_init and __builtin_cpu_supports without any guard. It adds Avx2 and Avx512 each on its own check, and laneRowFunction always returns depositRowAvx2 or depositRowAvx512. Those builtins and intrinsics exist only on x86, so a non-x86 build fails. There is also no way to drop the vector units. I'll gate everything on a single macro, PPB_VOXEL_LANES, defined in the VoxelLanes header as set only when PPB_VECTOR_UNITS is defined and the compiler targets __x86_64__. The two lane units get wrapped in it whole. Here, the feature probing and the two switch cases that return the vector functions go under it. In the off branch, Avx2 and Avx512 fall through to the plain case, so a request for them still yields the plain function and the switch stays exhaustive. I'd rather keep the enum the same in every build than remove enumerators, because the tests and benchmarks name all three.

The AVX-512 unit works on its 32-bit gather indices with AVX2 integer instructions. So I'll require avx2 together with avx512f before offering Avx512, and name avx2 in that unit's target pragma as well. I won't add my own XGETBV check. The compiler's CPU model already requires the OS to save and restore the registers before it reports these features, and I'll say so in a comment.

Tests need to tell "not built" apart from "not supported by this CPU". So I'll add builtVoxelLoops, which gives all three when the lanes are compiled and only Plain otherwise, and voxelLoopName, which gives "plain", "AVX2" or "AVX-512" for messages. A test should confirm that every available loop is also a built one, and that each one gives the same bits as the plain loop. The benchmark's skip message has to mention both the build and the machine.